The map world can only load maps, panoramas and charsets, play sounds and run parallel pages. It cannot play music, play a system sound, or hand a random encounter to battle. It also does not tell the player character which buttons are down, whether test play is on, or whether a message window is open. Without these, player movement and encounters on the field cannot be driven from map code.

Today TMapServices offers LoadCharSet, PlaySound and RunParallel, among others, and TMapWorld bundles the database, map tree, save state, random source and services. Nothing in it carries the frame's input. So a character's Update(W) has no way to read the direction pad or decision/cancel. It also cannot tell that a message window should hold the player still, or that test play is on. I'll add three pure virtuals to TMapServices: PlayMusic, which does not restart a track that is already playing; PlaySystemSound, which takes an ESystemSound; and StartBattle, which takes a TBattleRequest. The audio and battle scene stay behind the interface, so tests can record the calls.

For input, I'll put a TMapInput, TestPlayMode and MessageWindowExists on TMapWorld as default-initialised value members rather than adding another service call. Each World() builder can then list them. That covers TGame, which fills them from its input, the test fixture and the benchmark. Every TMapServices implementation also needs the three overrides: the recording fake, the quiet benchmark stub and TGameMapServices. Tests should check that the recording fake captures each call and that input reaches the player through World().